A commit that is cut short is finished on the next start by replaying its journal. That journal can only record one kind of step: moving a freshly written file into place under its own name. The portfolio is now meant to keep an undo of the last change. That means a commit must also set removed files aside, bring set-aside files back, and delete files that an older undo kept. None of those steps can be recorded today. A crash partway through could therefore leave the portfolio and its undo out of step. Replay must finish these steps too, and still accept only well-formed steps inside the portfolio directory.

Today JournalText writes each step as an "N " or "R " line followed by the source and target names, and ends with "END". ParseJournal reads those lines back. It refuses any step whose target is empty or contains a slash, and any step whose source is not exactly the target plus kTempSuffix. RunJournal skips a step whose source is gone and otherwise renames, replacing or not as the step says. So the only move the journal can describe is a temporary file going into place. Undo needs three more moves. A file the change drops gets renamed to its name plus kKeptSuffix. A kept file gets renamed back. The files kept by the previous undo get deleted when a new change replaces that undo.

I'll widen the rename check so all three directions parse. The source may be the target plus kTempSuffix, the source may be the target plus kKeptSuffix, or the target may be the source plus kKeptSuffix. The third case frees the source to be any name. So I now also reject a slash in the source, which used to be implied by the old equality.

Deletion gets its own line, "D " followed by a name, and JournalStep gets a fourth member, remove, with the name carried in to. I'd rather delete outright than rename the file to some throwaway name and clean up later. A delete is naturally idempotent on replay: if the name is already gone, the step is simply done. When parsing a "D " line I require a non-empty name with no slash and no space. The space matters because the rename lines use a space as their separator. In RunJournal a remove step is skipped only when the target neither exists nor is a symbolic link. That way a dangling link still gets removed instead of looking absent. A failed Remove returns its status, just as a failed rename does.

The remove step leaves from empty, and that has a knock-on effect. PendingStepTo joins the directory with step.from and asks whether it exists. With an empty from that is the directory itself, which always exists. So a remove step whose target happened to match would be taken as a pending rename. I have to skip remove steps there.

IsPortfolioFileName also has to admit the new names. I strip a trailing kKeptSuffix, compared case-insensitively, from the name and check what remains. I also add kUndoRecordName to the fixed names beside MASTER, EMASTER, XMASTER and MASTER.BAK. That covers kept copies of directory, price and field files, plus the undo record itself. The strip uses a literal length of 4, which I need to confirm matches kKeptSuffix's actual length. Where IsPortfolioFileName is called from probably deserves a look too, to make sure that widening it there is what's wanted. Beyond this file, kKeptSuffix, kUndoRecordName and the new JournalStep member have to exist. The code that records undo will be what emits these steps, and the conversion tests' expected listings gain the undo record.

Tests should pin down several things. JournalText and ParseJournal must round-trip a journal that mixes N, R and D lines. Parsing must reject "D " with an empty name, with a slash, or with a space. It must reject renames between unrelated names, and renames whose source contains a slash. RunJournal must tolerate a remove whose target is already gone, and must remove a dangling symbolic link. PendingStepTo must ignore remove steps even when their target matches.